Tests that answer a modal dialog from a timer act on whatever modal dialog shows first. A test that saves a partly read drawing through Save As needs to answer one particular dialog, such as the file dialog or a later message box. That dialog may only come up after another modal one has been answered. Test helpers need a way to wait for the dialog with a given object name.

Right now `WhenModal` starts a 5 ms timer. It calls `act` on the first `QApplication::activeModalWidget()` it finds visible, then stops. That works when exactly one dialog is expected. The new Save As flow for damaged drawings chains dialogs, though: a message box asking to save, the file dialog, and a replace question. A busy dialog can also put off the one I want, so the timer may catch the wrong widget. Matching on the dialog's class or title would be fragile. Object names like "CDlgMsg" are what the suite already checks, so I'll add an optional `name` and skip any modal widget whose `objectName()` differs.

The default is an empty name, which keeps every existing caller working as it does now. The lambda has to capture `name` by value, since the timer outlives the call. The fixture's own wrapper forwards the name. A test should pin down that an answer aimed at one dialog waits through an unrelated modal one rather than acting on it.